Saving or opening a puzzle file fails or hits the wrong file when its path has characters outside Windows-1252, or non-ASCII names in the file system's own encoding. File names typed or picked in dialogs should reach the file unchanged.

Right now savePuzzleFile passes fileName through pathFrom1252 before replaceFile, and OpenLM does the same with the trimmed name before loadPuzzleFile. So the core treats a path as Windows-1252 text and converts it. A path holding characters 1252 cannot express, such as CJK or many Cyrillic names, is probably lost in that round trip. Even when the name fits 1252, it is probably re-encoded away from the bytes the file system expects. The fix is to decide that CDFileName and every file name the core handles are already in the file system's bytes. Then the core passes them straight through without converting.

The conversion moves to the Qt edge, probably through QFile::encodeName and decodeName. Every caller that turns a dialog's QString into a core path, or shows a core path, still needs a look, so that it uses pathFromQt and pathToQt and not the 1252 codec. The name.size() < 4 guard and trimSpaces in OpenLM stay as they are. A test should save and reload a puzzle under a path with non-1252 characters and check that the file exists under exactly that name.